Copying the code view as an image silently clips the text when it runs past the size limit for a picture. Today only height is bounded. A very wide text is drawn at full width, which can take minutes and gigabytes or crash the page engine. Both width and height should be capped, and the user should be told when the picture is cut and where the limit lies.

Today the handler in CodeOutput::DrawPicture waits for PagePicture's drawn signal. It beeps on a null picture and otherwise hands the image to done. The picture side clamps only the height, to kMaxHeight, and draws as wide as the content asks. One very long word can therefore ask for a page tens of thousands of pixels wide. On the picture side I make the cap a public kMaxSide, apply it to width as well, and record in cut() whether either side was clipped. In the handler, once the picture is known not to be null, I check picture_->cut() and report through host_.ShowError. I still call done, because a cut picture is better than none. The message spells out "4 000", so a static_assert ties it to kMaxSide and the text cannot drift from the constant.

Tests should check that a tall text past the limit produces exactly one error and a shorter one produces none. A wide single-line text should come out more than 3900 and at most 4000 pixels of page wide times the scale, stay one line tall, and give one error naming "4 000 pixels".